A download pointer gives its object no safe moment to attach or to let go. Today it can be declared directly, and classes that extend it do their own unparking and unlinking in their constructors and destructors. During those steps the pointer's table is still changing, and a worker may signal the pointer or ask it for a face through its table at that time. The load pointers should join the rule that the rest of the pointer family follows: attach only once the most-derived object is whole, and let go of the centre's parked list and the object before anything of the pointer is torn down.

Right now vbDnPtr has a default constructor and a URL constructor, and its destructor calls vbDnUnpark(this), catching and reporting any exception. Extending classes add their own work on top: picGuiImagePtr calls unlinkForDestroy in its destructor, and guiCursor has a destructor of its own. All of this runs from a destructor, after the most-derived class has begun to go away. The table changes as each destructor in the chain ends. That means the centre, which asks a parked pointer to load through its table, or the object, which signals through the table, can reach a half-gone pointer. The pointer core now has a part scheme for this. vbWhole<P>, with the final vbObsPtr and vbObsRefPtr, are the only classes that give a vbWholeKey. Its constructor calls whole() once the part is whole, and its destructor calls letGo() before anything of the part goes.

So vbDnPtr becomes a part. Every constructor takes the key: a bare one, one with a URL and a key, and a copy. The old int64_t parameter is renamed urlKey so that it does not clash with the key. The destructor goes away. In its place is a protected letGo() that unparks, still catching and reporting, and then calls vbPtr's letGo() to unlink. Unparking comes first because the centre's parked list is what can call back in. I keep _unlink's unpark as it is.

Every extending class has to move as well. guiTreePtr, picGuiImagePtr, guiCursor and the test ProbePtr become parts with a vbWhole alias. Work that used to happen in a constructor and needed the whole pointer, such as guiTreePtr's copy asking for a load, moves into whole(). Tests should check that a parked pointer that is destroyed is off the parked list before its table changes. They should also check that a copy's load is asked only once the pointer is whole.